Opening a connection, or opening or re-sorting a dataset, reports failure today as a bare error string, where empty means success. Callers have to know that convention and can mistake it. These calls should give back a result that plainly says whether it worked and what the error was. The tests must follow the new form.

Today Connection::open, Dataset::open, openInSteps, replaceStatement and setSort each return a QString that is empty on success. Tests check this with QCOMPARE against QString() or with isEmpty(). Elsewhere, the list's write already gives back an object with result.ok(), so probably a result type exists or is being introduced. These calls are moving to a result that exposes ok() and error(). Once that happens, comparing the returned value straight to QString() no longer compiles.

In this bulk test, two places open a second Connection on the test database to change rows behind the list's back. I'll compare open(...).error() with QString() rather than switch to QVERIFY(ok()). That way a failure still prints the message. execute still returns a string, so those checks stay as they are. The tests should keep pinning down the same behaviour: deleting the listed rows leaves the rows added since, and undo is refused after an outside change. Other test files need the same update.